Help does not work in Spekla. The Help menu already offers Contents and a command-line help entry, but choosing them does nothing useful from the main frame, and the workspace's help request only pops up a message saying help is not available in this version. Users need real help. Help > Contents should open the help window at the index page. The command-line help item should open the page about typed commands. F1 over the element, data or graph pane, and the Help button in the graph options dialog, should each open the matching topic.

Today the frame's EvFrameCommand handles CM_COMMANDLINE, CM_ABOUT, CM_PRINT and the other commands, but it has no branch for CM_HELPCONTENTS or CM_HELPCOMMANDS. The Help menu shows both items, and the run test already expects them in order before About, yet triggering them leads nowhere. On the workspace side, TSpeklaWindow::ShowHelp ignores its topic and calls NotAvailable, which just shows a "not available" message box. So the commands exist and the wiring to a help viewer is missing.

The help machinery lives in the framework: a THelpFileManager, a help window, and a ShowHelpTopic entry point. The frame includes THelpFileManager.h and HelpTopics.h and adds two branches to EvFrameCommand. CM_HELPCONTENTS goes to kHelpContentsTopic, and CM_HELPCOMMANDS goes to kCommandLineTopic. I route through the shared ShowHelpTopic instead of building a viewer in the frame, so the menu, typed words, F1 and dialog Help buttons all land in one window. The program owns one THelpFileManager member for the whole run. That means the manager exists before any command reaches the frame and lives until the frame goes away. I still need to check that the member order fits that.

Elsewhere, ShowHelp forwards its topic to ShowHelpTopic, and NotAvailable goes. I should probably check that nothing else still calls NotAvailable. PaneLayout::Make tags each pane with the help context of its Window menu toggle, CM_ELEMENTWINDOW, CM_DATAWINDOW or CM_GRAPHWINDOW, so F1 over a pane finds a topic. A pane gets no tag if HelpContextForCommand returns nothing. The graph options dialog gains a Help button tied to its own context. The long Graph menu initializer is only reflowed one entry per line, and its order does not change.

The test should trigger CM_HELPCONTENTS and wait until the help window is visible showing index.html. Typing "?" should switch it to commands.html, and "help" should switch it back to index.html. For each pane, showing the stored helpContext topic should land on element-window.html, data-window.html or graph-window.html. The test closes the window before quitting so the run ends cleanly.